When a language other than English is chosen, any interface text its file lacks shows up as the raw key. If that language ships no text file at all, the whole interface shows keys. Missing texts in another language should fall back to the English text. Only a key that English also lacks should still show as the key, or as empty when misses are not logged.

Today InterfaceTextDB loads one table, root_, for the chosen language. It tries the compiled chump file first, then the ".txt" form, and logs when neither reads. GetString reads only root_. A key missing there gives the key itself when misses are logged, else empty. So a partial German file, or no French file at all, leaves keys on screen. I'll keep a second chunk ref, english_, that Load fills only when the chosen name isn't the English file. It uses the same chump-then-txt order. GetString consults it only when root_ gives empty text, so the chosen language always wins. I'm not merging the two tables into one soup: two shared reads under the lock already held is simpler, and Invalidate reloads both anyway. Failures loading the English table go unlogged here, since the English choice logs its own. The pelmo and scenario sub-soups stay taken from root_ alone.

The test should cover a language with no file at all, which takes every key from English. It also needs a partial German file: its own key still wins, and a key German lacks comes from English whether or not misses are logged. A key absent from both still comes back as the key when logged and empty otherwise. The header comments need the new behaviour described too.